Labels look up their text texture's entry every time they draw, even when nothing about it has changed. We want a drawer to be able to keep an entry's record and frame and reuse them for as long as no texture entry anywhere has dropped its drawable record. Drops include an unload, a load over an already loaded entry, a blank texture made over a record, or a manager being destroyed. Entries removed with their last reference should not count.

Separately, text drawn into a caller's own buffer should be able to go straight onto its shared page, limited to chosen rows. Without this, the text has to be drawn in place on the page and then finished.

Today nothing tells a drawer that an entry's record went away. LoadTexture, ReleaseTexture and CreateBlankTexture all free or replace payload.record, or clear payload.alias, without leaving any trace. A label that cached the record would then draw a freed one. A per-entry generation would still force the drawer to find the entry before comparing. So I want one process-wide count that the drawer can read with a single comparison.

That count can be a static inline member in the header, read through a static accessor. It is bumped wherever an entry that may still be in use loses its record. In LoadTexture the check comes right after Payload(entry) and before the switch, when the payload already holds a record or an alias. ReleaseTexture bumps it under the same condition, but only when entry.removing is false; an entry removed with its last reference has no drawer holding it. CreateBlankTexture bumps it when a record exists. The manager's destructor bumps it once after DestroyController, since every record goes at once. Over-counting is harmless, because a drawer just looks the entry up again. Missing a drop is not harmless, so I bump on any existing record or alias rather than trying to tell whether the new one would differ.

FinishText also takes an optional columns buffer with fromRow and toRow, defaulting to none and all rows. Given columns, it hands them to TextPages::PutColumns, with the pitch taken as toColumn minus fromColumn. Otherwise it calls Finish as before. The bookkeeping that follows, such as dropping the record made before the text was known to lie on a page, runs the same either way. The label code that keeps records and checks the count still needs a look, to see that it compares before every draw.

The test should build a scene of labels and shoot it once, with pages on and with pages off. It then does one of three things: unload everything, unload one label's entry, or load each entry again over itself. After that, the count must have risen and the scene must draw the same pixels as before.